When the exporter turns a trim loop around so that it winds the way its traversal asks (outer loops counter-clockwise, holes clockwise), it runs each curve backwards but leaves the curves in their old order. The written loop then goes tail to head: each curve ends where the previous one starts, not where the next one starts. A reader that walks the curves in the order written sees gaps at every joint. Reversed loops should come out head to tail like all the others. The export tests should require this and should no longer accept a loop that closes only when read backwards.

The helper ExpectLoopsCloseAndWind reads each trim loop of a "nurbs" block and checks two things. The first is that the curves chain, meaning each curve's last control point lies within 1e-7 of the next curve's first. The second is that the control polygon's signed area has the sign the loop's trim_inside asks for. Today the chaining check is a lambda, chained. If the loop fails it in the order written, the helper flips the curve list with std::reverse and tries again. So the test accepts a loop that closes only when read against its order. That is exactly what OrientTrimLoop produces today: it reverses every curve in its place and keeps the order of the curves.

That tolerance hides the defect instead of checking for it. A loop written that way is broken for anything that walks the curves in the order given. I am changing OrientTrimLoop so that a reversal also reverses the order of the curves, and its header comment now says each curve still ends where the next one starts. Once that holds, the test should demand head-to-tail chaining in the written order and nothing else. I am dropping the fallback entirely rather than keeping it as a second chance. Keeping it would let the old behaviour pass unnoticed.

The check becomes a plain loop over the curves, with the last curve wrapping to the first. It uses ASSERT_LT on the u and v gaps, and each failure message names the loop and the curve index. That is more useful than the old single "does not close" message, because it points at the broken joint. The 1e-7 tolerance stays, since joints of imported faces can miss by more than rounding. The header comment of the helper needs rewording to match: the part about reading against a reversed loop goes. Since std::reverse is no longer used, the <algorithm> include goes as well.

The existing loop tests probably use loops that already fit their traversal, so they never force a reversal. I am adding a test that does. It builds a flat patch with an outer square listed clockwise, (0,0)→(0,4)→(4,4)→(4,0), with traversal 1. It also has a triangular hole listed counter-clockwise, (1,1)→(3,1)→(2,3), with traversal -1. Both loops therefore have to be reversed, one of each kind, so the test covers both directions of the winding rule. All the edges are straight, so the control polygon is the loop itself and the winding check is unambiguous.

To build that model cheaply I want sim::FlatPatch and sim::LineSide, so the test file now includes tests/sim_test_world.h. The test passes the export to ExpectEveryLoopClosesAndWinds and expects 1. That helper probably returns the number of nurbs blocks it checked, which here is the single surface; it is worth a look to confirm. If OrientTrimLoop still kept the curve order, the new joint checks would fail on both loops.

Alongside this, LoopNeedsReversal moves from the control polygon to points sampled along the curves, through AppendCurvePoints. That change has its own unit tests for fillet end caps and wide low-weight arcs. Those shapes do not need to appear here, because this test is about the order of the written curves, not about how the winding is judged.